When another program holds a lock on the --history database, the host keeps the records in memory until the lock is released. That protects the polls, but nobody can see it happening. If the host is killed during that time, the records are lost, and no output warns about the risk. I want the number of records held back this way to appear in the state file and in the metrics while they wait. If the wait goes on for longer than about ten seconds, the event log should get a single warning. All waiting records should still be written once the lock goes away.

HistoryWriter already queues records for a writer thread, so a locked database does not hold up the polls. When the database is busy at startup, the only thing that happens is an info notice saying the records wait in memory. After that, no output reports how many records are held. The state JSON lists events_lost, capture_lost and output_dropped, and the metrics file does the same, but neither includes history. I plan to record the moment the writer first gets held up (held_up_since_) and expose a waiting() count. The count is the queue size while held up and zero otherwise, because a queue that is merely draining normally is not at risk. The host state gets a history_waiting field. StateJson writes it as "history_waiting", and MetricsText writes it as the gauge rxp_history_waiting_records, labelled with the port like the other host counters.

I do not want a warning for every busy retry, because a short lock from a backup is normal. Instead the writer keeps the held-up start time, and after a long wait (a kLongWait constant, here ten seconds) it issues one warning, tagged "history" in the event log. The busy-at-startup path must set held_up_since_ too, so that a lock held from the start counts toward the wait. The notices also need a level instead of a bool, so that this warning can be told apart from the info notice. When a write succeeds, the start time should be cleared, so that waiting() returns to zero.

The test starts the host with --state and --metrics and waits for a couple of cycles. It then takes the lock and checks three things: history_waiting reaches at least three, the metric line is present and not zero, and no history warning appears yet. Next it checks that exactly one history warning arrives, with no repeats. After the lock is released, waiting drops to zero. At SIGTERM, the number of history rows must equal the number of publish events, so no record is lost.